This test file does not follow the project's formatting style. Several lines run past the column limit, and a number of `if`/`else` statements put their bodies on the same line as the condition. The rest of the codebase is being brought to one consistent, tool-enforced layout, and this file should match it so a formatting check passes and future diffs stay small and readable. Nothing about what the tests check or how they behave should change. Every assertion, string and expected value must stay exactly as it is.

The tests in this file are correct as written. The problem is only their layout. Some lines are far too long: the string concatenation in `slot2File`, the `QCOMPARE` on the high-score file contents, the row-colour check inside the flash loop, and the combined `QVERIFY` after the upgrade shop closes. There is also a recurring habit of writing `if (cond) stmt; else stmt;` on one or two lines, in the save-slot close tests and the upgrade-shop close test. Other files are getting the same treatment: enums one value per line, template member functions split, long initializer lists rewrapped. So the aim is for this file to look like the formatter's output and nothing else.

I will let the layout follow the formatter's rules rather than hand-tuning each line. Long expressions break after a binary operator, such as the `+` in `slot2File` or the `&&` in the upgrade-shop `QVERIFY`. Long macro calls wrap their arguments, with the continuation aligned under the first argument, just after the opening parenthesis. Where even that does not fit, as with the `rowColors()` comparison, the arguments move to their own lines after `QCOMPARE(`. Every `if`/`else` body goes on its own indented line. I considered adding braces to those short branches instead, but that is a style decision beyond what the formatter enforces, and the other files keep unbraced bodies. So I will keep them unbraced.

One spot needs care: the load-mode branch in the save-slot test. Its `else` body is a single expression statement that uses the comma operator, `r.forms->show(FormId::game), r.get<GameWindowWidget>(FormId::game)->onSaveChosen();`. When it moves onto its own line it must stay one statement. If it were split into two statements without adding braces, `onSaveChosen()` would run even in load mode and change what the test exercises. I will move it intact.

The string work in `slot2File` also matters, because the test compares the save file byte for byte against what this helper returns. I will break the expression only between operands, at the `+`, never inside a literal. The resulting text, including every `\r\n` and every padding space, then stays identical. The same goes for the trailing comments: "below the equal "Tolm"", "round again every 600 ms" and "full HP; the rest fresh" should stay on the lines they describe.

Nothing outside this file needs to change for it. The related reformatting in the invariant checker, the forms header, the high-scores window and the other test files is the same kind of change and stands on its own. Probably the formatter configuration that defines the column limit and these break rules is what all of them are being aligned to. I should still confirm the exact settings before running it, so that my output matches the other files rather than drifting.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing case in this file passes exactly as before. The cases to watch are the high-score flash-colour loop, the save-file round trip with `slot2File`, and both the close-box and button paths of the save-slot and upgrade-shop windows. Beyond that, running the formatter again over the file should produce no further changes. That is what shows the file now conforms.